The server ties its database connection pool to the number of request threads. An idle keep-alive connection holds a thread until it times out, so a handful of browsers can use up the default of eight. Raising the thread count also grows the pool, which costs real database connections. I want many cheap request threads and a smaller shared pool, each set on its own. Separately, there is no way to mark an account as platform admin, food editor or content reviewer short of editing the database by hand. An operator needs a one-shot command that sets or clears these flags and then exits without serving.

Today `main` reads `ZELVANA_WORKERS` with a default of 8, and `--workers` overrides it. `Server::Start` then opens the store with `o.workers + 2` connections, so the pool and the thread count move together. The env path also passes `atoi` straight through with no floor, so an empty or zero value yields zero workers. The command-line path already clamps with `std::max(1, ...)`. Because keep-alive connections pin threads, the thread count is what has to grow. Growing the database pool by the same amount is wasteful, and on Postgres it is probably the scarcer resource.

So I am splitting the two settings. `Options` gains `db_connections` with a default of 12, and the worker default goes to 32. `main` reads `ZELVANA_DB_CONNECTIONS` and `--db-connections`, and both the env and flag paths clamp to at least 1. The worker env path gets the same clamp it should have had. `Start` sizes the store from `db_connections`. The usage text has to state both new defaults. `std::max` is already in use here, but I should confirm `<algorithm>` is included rather than relied on by accident.

For the flags, I am putting the work in the server library as `SetUserFlag`, not in `main`. It needs the same schema loading and store opening that `Start` does, so I am pulling those out into `LoadSchema` and `OpenStore` helpers and sharing them. Running the whole server would be too much for this job, and so would a separate tool. The function fills in `DefaultDataDir` when none is given and creates the directory. It runs migrations first, so a brand-new database still has `auth_users` and `user_flags` in place. It opens a pool of just one connection.

The flag name becomes a column name in SQL, so I validate it against the parsed schema. The schema must contain `user_flags`, the column must exist there, and the column must be `kBool`; anything else throws "unknown flag". Because the check uses the loaded schema, a `--schema` file is respected. The column is quoted with `core::Quote`. The email is lowercased and matched on `email_lower`. A missing account throws. The write is an upsert on `user_id`, so an account with no flags row yet still works. It runs inside `InTransaction`.

In `main`, each `--grant` or `--revoke` takes FLAG:EMAIL and splits it at the first colon. A value without a colon is a usage error with exit code 2. The changes are collected during parsing and applied only after the loop, so `--data` or `--database` take effect wherever they appear on the line. Each change prints a confirmation line. The first failure prints the flag, the email and the reason, then exits 1. Changes applied before that failure stay in place, since each runs in its own transaction. When every requested change succeeds, the program exits 0 without reaching the signal setup or serving. An empty email after the colon simply finds no account. I need `<vector>` for the list of changes.

Tests should pin down several things. A grant followed by a revoke should flip the column. Granting to an account with no `user_flags` row should create one. A mixed-case email should match. An unknown flag, or a non-boolean column such as `user_id`, should be rejected. A missing account should exit 1, and a missing colon should exit 2. On the configuration side, `ZELVANA_WORKERS=0` should clamp to one, and the store pool size should follow `db_connections` rather than the worker count.